Across the suite, messages that give a count pluralise it in different ways. Some say "1 bytes" or "1 other lines" where the count can be one. Other messages do the same plural test by hand, each in its own way. The console's warning note after a job should read the same way as every other counted message, so that all counts show one consistent wording.

In the console front end, WarningNote takes the job log's local warning count and, when it is non-zero, builds " (N warning)" or " (N warnings)" itself, choosing the word with its own ternary on warnings == 1. That is correct on its own. But the same join of a number and a hand-picked word is spread across the recoder summary, the class-file save warning, the movie survey and the describer. Some of those places never check for one at all. I would rather put the number-and-noun join in one shared helper, Str::Counted in LowCoreBase/base/Counted.h, than fix each ternary in place. That way the rule for one versus many lives in a single spot.

For this file, that means including the header and letting the helper produce "N warning" or "N warnings" inside the parentheses. The early return for zero warnings stays as it is. A test should pin down that one warning reads " (1 warning)", that two read " (2 warnings)", and that zero still gives an empty note.